When a line is sent to the board (a run's line, the line under the editor's cursor, a group line), the wait for its "OK" only accepts an "OK" with nothing but line ends and other "OK" answers around it. A board that sends a stray byte such as 00 or FF, or a little noise, before its "OK" makes that exchange fail, or never lets it finish. The wait should still hear such an "OK", but only once it is clearly the board's last word. A clean "OK" must still count the moment it arrives, so runs keep their rate.

Today the line exchanges use okAnswer(), which builds a default ReplyRule of the OkAnswer kind. That kind passes over at most strayBytes strays and fails the wait as Garbled on one more. The default probably allows none, so a single 00 before the "OK" probably garbles the line. With quietMs 0 the "OK" counts as soon as its "K" arrives, which keeps runs fast, but that leaves no room to check whether more bytes follow. I can't just give these exchanges a settled OkAnswer either. That would add a quiet wait to every line of a run and slow it down.

I'm adding a new kind, LineOk, built by lineOkAnswer(strayBytes, quietMs), and fed by feedLineOk. While only line ends, or an "O", have come since the request, the line counts as clean (m_lineClean), and a "K" right after that "O" ends the wait at once, however long the gap between them. Any other byte, including an "O" that something other than a "K" follows, marks the line as no longer clean. From then on the rule behaves like Acknowledgement. A quiet spell of at least quietMs resets m_burstBytes. Each byte that is not a line end is counted in it. m_lineOkLast is true only when this byte is a "K" straight after an "O", with no quiet spell between them, and the burst has at most strayBytes other bytes once the answer's own two are taken off. A line end clears m_prevWasO, so it parts an "O" from a "K", but it leaves m_lineOkLast alone. That means an "OK" followed by its "\r\n" still settles, with the quiet counted from that line end.

Stray bytes never turn this kind to Garbled. A board that sends a stray byte while it works and its "OK" seconds later should still be heard. Any byte that is not a line end and comes after the "OK" clears m_lineOkLast, so a stream that contains "OK" but keeps going is never taken as the answer. settlesAt returns m_lastByteAt plus quiet while m_lineOkLast holds and -1 otherwise, and settle marks LineOk Done just as it does for Acknowledgement. The feed switch gets its new case too.

Other files need work as well. The header needs the new enum value with its comment, the factory declaration, feedLineOk, and the members m_lineClean and m_lineOkLast. The comments on m_prevWasO and m_burstBytes should say they serve LineOk too. okAnswer's comment should no longer describe the line exchanges. The places that send lines still need a look, to move them from okAnswer() to lineOkAnswer() with suitable stray and quiet values.

The tests should pin down both modes. On a clean line, "OK" is taken at once, even split across reads, far apart, after a line end, or with noise after it. A lone "O" stays Pending. After strays, "00 OK" settles exactly when the quiet runs out and not a millisecond earlier, and a following line end moves the settle point later. A stray long before the "OK" still works. An "OK" followed by more noise stays Pending no matter how long the wait lasts.